The line-number ruler's methods for getting and setting the numbers' font have the same names as the widget's own font methods. They hide those methods, so a call through a base widget pointer silently does something else. Separately, when the source view's font is sized in pixels rather than points, the numbers are not drawn slightly smaller as intended. The numbers' font should have its own clearly named accessors, and the default should shrink correctly for both kinds of font size.

Right now LineNumberView declares non-virtual font() and setFont(), which hide QWidget's versions. The class itself already has to reach for QWidget::font() explicitly as a fallback. Anyone holding the ruler as a QWidget* who calls setFont changes the widget font, not the label font, and nothing warns them. I'd rather give these a distinct name, labelFont() and setLabelFont(), than keep fighting the shadowing. I'll also add a header comment saying that the default is the source view's font a little smaller. The internal callers need renaming too: requiredThickness measures the widest label with it, and drawHashMarksAndLabels sets the painter font from it. The header declarations and the thickness test that sets a 12-point label font change as well. Any other callers in the project still need a look.

The default path has a second problem. It scales pointSizeF() by 0.85, but a font sized in pixels reports a point size of -1. That asks Qt for a negative point size, which Qt probably rejects, so the label ends up unscaled. I'll scale by points only when the point size is positive. Otherwise, if the pixel size is positive, I'll scale that instead, rounded, and clamp it to at least 1 so a tiny font can't drop to zero. If neither size is positive, the font is left alone. A test should pin down that a pixel-sized client font yields a smaller pixel-sized label font, and that setLabelFont still drives the ruler's thickness.